The API check for bad TCP ports is heavier and stricter than it needs to be. It loops over several out-of-range ports and requires one exact verdict string for each. I want a leaner check that still proves an invalid port is refused with status 1 and that no port wraps into another, without tying the test to verdict wording.

Right now `check_api` loops over the ports 0, -1, 65536 and 109389. Each gets a fresh `DIMLINK_RESULT_INIT` result, and the loop expects `dimlink_open_tcp` to return NULL with `status == 1` and verdict "bad-command". The next statement already opens with port 109389 and no result. It then expects `dimlink_last_result` to return 1 with "109389" in the message. So the wrap-around case is covered twice, and the loop also pins the exact verdict text.

I'll fold both into one comment and keep a single refusal through a supplied result, using port 0 and reusing `result`. That reuse is a useful check in its own right. `result` still holds status -1 from the NULL-host call, so the open has to overwrite it with 1 to pass. The 109389 line stays as the no-wrap guard. This drops the separate -1 and 65536 probes and the "bad-command" assertion. Whether any other test still pins that verdict or probes those two ports still needs a look.